The call confirmation dialog's card shows the page's own background colour, while every other dialog's card sits on the raised dialog surface. All overlay dialogs, including the station's confirm, destination and remove dialogs, should share one raised surface in both light and dark schemes.

OverlayDialog::paintEvent fills the rounded card with palette().color(QPalette::Window), so the card's colour depends on whatever palette the dialog happens to carry. The call confirmation probably ends up with a palette whose Window is the page colour, perhaps from a parent or from its own setup, so its card blends into the page while the others look raised. I could chase down the confirmation's palette and correct it. That is fragile: any future dialog given a different palette would drift the same way. Instead I'll take the colour straight from the scheme, via schemeOf(QApplication::style()).surfaceContainerHigh, which means including ui/scheme_role.h. The card then ignores the widget palette entirely. The scrim fill and the rounded geometry stay the same.

A test should open each dialog kind (confirm, destination, remove, and a plain OverlayDialog) under both light and dark appearances. It should grab a pixel inside the card, clear of the rounded corner and above the title, and compare it against the theme's surfaceContainerHigh.